The settings page lets someone switch on synchronisation of settings or switches, but there is nowhere to enter the network pass phrase. Without a pass phrase the synchronisation sends and reads nothing. The page should offer a pass phrase field. Saving with either kind of sync turned on should be refused, with a message pointing at that field, unless a phrase is already stored or a new one is given. A new phrase should take effect right away. The stored phrase must never be shown back or travel with the synchronised settings.

Today `SaveSettings` asks `RefusedField` whether any field is invalid and, if so, answers with `ok` false, the failing field and a message. Otherwise it notifies the avatar, calls `Apply` and logs the save. `AddScriptData` fills the page data, for example the Twitter status, but it says nothing about synchronisation. After a save the sync side is never told that its flags may have changed, and nothing ever sets a pass phrase.

I'll read the submitted `syncPassphrase`. It counts as new only when it is non-empty and differs from `kPasswordPlaceholder`, the same placeholder used for other secrets, so an untouched field keeps the stored phrase. Syncing is wanted when either `syncSettings` or `syncSwitches` passes `LenientBoolean`. I'll run the pass phrase check after `RefusedField`, so that ordinary field errors still come first. I'll put its refusal into the same optional pair and reuse the existing refusal answer rather than building a second one. That means nothing gets saved on refusal. Turning sync off, or sending a phrase while sync stays off, stays allowed. After `Apply` I'll store a new phrase and then pass `m_Settings` to the sync object, so its flags follow what was just saved. The page data gets the placeholder when a phrase exists and an empty string otherwise, never the phrase itself.

Other pieces need to change too. `TSettingsLinks` needs the sync actions object. An `err.settings.syncpassphrase` resource string is needed, and the page needs the field. The existing test that turns sync on must now send a phrase. A new test should pin down several things:
- A refusal happens for each flag, with no event logged.
- Storage goes into config and is live at once.
- The placeholder is shown and the phrase appears nowhere in the page data.
- A placeholder or empty value keeps the stored phrase, and a new value replaces it.
- The serialized settings never contain the phrase.